The MpvVideoPlayer header still uses snake_case for some names: the constructor parameter twips_per_pixel, the members events_posted_, frame_posted_ and twips_per_pixel_, and the comment that mentions the parameter. The rest of the Qt code is moving to camelCase, as in DemoBarWindow's twipsPerPixel. These names should follow that convention so the player reads like its neighbours. Behaviour and the constructor's default must not change.

The header declares MpvVideoPlayer's constructor with a parameter named twips_per_pixel, defaulting to 15. The doc comment above it refers to that name, and the private members events_posted_, frame_posted_ and twips_per_pixel_ are also snake_case. Other names in the class, such as library_, renderer_, looping_ and rate_, are single words with a trailing underscore, so the mixed style only shows on the multi-word ones. I am renaming to camelCase with the trailing underscore kept: twipsPerPixel, eventsPosted_, framePosted_ and twipsPerPixel_. The comment has to name the parameter the same way. This is a pure rename. Types, initialisers, the default of 15 and member order all stay as they are, so layout and behaviour do not change.

The source file has to follow. The constructor's definition and initialiser list must use the new names, and every read or store of the atomics in the callbacks and event handling has to be updated. Otherwise it won't compile, and the compiler will catch any miss. The MpvLibrary wrapper calls, like set_option_string, are being renamed to camelCase at the same time, so those call sites change too. The existing player tests are enough to pin this down. No new test is needed, because nothing observable changes.